The project base tests build elements with a small helper that only sets a name. Whenever a test needs a task with a specific ID or key, it builds the element and then assigns the fields one by one over several lines. That clutters the tests and hides what they check. In the insert/delete/move loop, a "restored" element is even built on every pass whether it is used or not. Tests should be able to create a named element with a given ID and key in a single expression.

Right now the `Named<T>` helper in the anonymous namespace makes a `T` with `std::make_unique` and sets only `name`. The ID/counter test creates "C" and "D" through it, sets `id` by hand, and then moves them into `ElementAdd`. The ordering test in `InsertingDeletingMovingAndRenumberingKeepTheOrder` builds a `restored` task at the top of every loop pass, with `id = n[0]` and `key = 77`, even though only the fallback branch, which calls `ElementAddRestored`, ever uses it. That is wasted work, and it also makes the loop harder to read.

I want to give `Named` optional `id` and `key` parameters that default to -1, with a comment saying that -1 leaves the ID or key to the project. If the project already treats -1 as "not assigned", then existing calls like `Named<QPTask>("E")` behave exactly as before. That needs a look at `QPProjectBase`'s defaults before I rely on it, because if a fresh element starts with some other sentinel, always writing -1 would change how `ElementAdd` numbers things. I prefer default parameters to a second helper or a builder, because the call sites stay one expression and the types are already templated.

After that the call sites collapse: `Named<QPTask>("C", 1)`, `Named<QPTask>("D", 3)`, and `Named<QPTask>("X", n[0], 77)` built inline inside the restore branch. Building it there also means no restored element is made on the insert, delete, move or id branches. The existing expectations, such as "A1 C1 B2 D3", `E` getting id 4, and the per-operation order strings, should still pass unchanged. That confirms the refactor kept the behaviour the same.